When a record file is read with a very large scaling factor, a valid sample times the factor can overflow to infinity, and that infinite value is silently stored as an acceleration. Such lines should instead be rejected with a line-numbered warning that reports a floating point overflow.

In ReadRecordLines, each field is stripped and passed to ParseRecordNumber with the decimal separator. If that succeeds, the code stores the value times parameters.ScalingFactor directly through record->AddAcceleration and moves on. Only a failed parse sets detail to the "is not a valid floating point value" message, which ends up in outcome.Warning with the file name and line number. The product is never checked, so a scaling factor large enough to push it past the double range adds an infinite sample. Downstream code then works with a non-finite acceleration.

I compute the product once and call AddAcceleration only if std::isfinite accepts it, which needs the cmath include. Otherwise I set detail to "Floating point overflow". That reuses the existing warning path, so the message keeps the same "FILE … ERROR Line … ERROR:" framing. The invalid-value message moves into the else branch so it covers only parse failures. I test the product rather than the parsed value, because it is the scaled value that overflows. A test should use a normal sample with a huge scaling factor and expect the overflow warning on the right line, and should confirm that an unparsable field still gets the invalid-value text.